Parameter access is scattered. Callers read and write the _Parameter table by raw numeric code, and each one parses and applies defaults in its own way, as the play-log retention days and the system-config dialog do. Settings should be read through one typed place that applies defaults the same way everywhere. The play-log pruning test should use it too.

Right now the play-log module owns PlayLogKeepDays(), which calls GetParameter(kPlayLogDaysCode). It trims the text and converts it to an int, and it falls back to kPlayLogDefaultDays when the parse fails or the value is below 1. The system-config dialog keeps its own codes 100–106 and its own Digit helper, and it goes through Shutdown::LoadSettings. I am moving all of this onto a single settings object reached through Settings(). That object exposes typed accessors and announces changes, so callers no longer need to know the codes. The pruning path in TPlayLogWriter::PruneIfDue will ask Settings().PlayLogDays(). I will delete the free function rather than keep it as a wrapper, so there is only one source of truth.

The prune test has to follow that move. It sets the parameter with the TSettings::kPlayLogDays constant, includes the settings header, and compares against Settings().PlayLogDays(). The data rows, including the "-" row that leaves the parameter unset, should still pin the same behaviour. That means the default when the value is missing or below 1, and the trimmed numeric parse. I should check that PlayLogDays keeps exactly those rules.